The atlas writer still leans on a catch-all platform image header for PNG/DDS coding. It also opens a full drawing context with a mode switch just to alpha-blend one icon onto the canvas, and it formats sizes with a homegrown integer helper. Image coding should sit in its own image layer, so that the atlas code and its tests depend only on what they use and stay simple to read and port.

Today this file includes "platform/image.h" to get image coding. In drawInPlaceOf, after zeroing the rows the icon covers, it calls beginDrawing(canvas), sets DrawingMode::AlphaBlend, calls drawImage at the spot and then endDrawing. If beginDrawing returns nothing, the icon is quietly left undrawn. drawKeptAtlas logs the kept layout size through integerText. I want the PNG and DDS codecs to come from their own headers, "image/dds_codec.h" and "image/png_codec.h", with no dependency on the platform drawing context. So I replace the begin/mode/draw/end sequence with one blending call, drawImageBlended(canvas, icon, spot.x, spot.y). The zero fill before it stays the same, so a transparent icon pixel still leaves a cleared hole, not the old atlas content. drawImageBlended probably needs to be declared somewhere this file can reach, perhaps in "atlas/icon_drawing.h", and that still needs checking. For the log message, std::to_string gives the same decimal text for the int32 sizes, so the message should not change.

The tests change along with this. They used createImage with an Rgb fill. A small test-support helper, solidImage, builds a blank 32-bit image and writes each pixel as opaque RGB. The kept-layout tests should still show that same-size replacements keep the game's layout and its untouched blocks, and that one icon of a different size forces a fresh packing. The blended icon pixels should match what the old drawing context produced.